An OTDR acceptance verdict can still pass a fibre whose end the analysis never found, or whose length came out zero or negative. The verdict should not pass any fibre whose extent is unknown, and it should say why. A user-added marker that stores no loss should have its loss measured from the trace points and judged on that figure, not skipped.

Today analysedLink copies result.fiberEndM straight into lengthM. An analysis that finds no end leaves the length empty, and judge goes on judging the events as if the link were whole. A non-positive length goes in unchecked. The Link struct needs a field that carries the reason the extent is unknown. judge then turns anything short of Fail into Unknown and adds that reason. An existing Fail stays Fail, because it is more informative. I keep lengthM empty in both cases rather than storing a bogus value. In fileLink, a user marker ('A') with a loss of 0 currently gets no lossDb at all.

JudgedEvent needs to record that its loss came from the points, so the report can say the file stores none. The loss itself comes from a point-based measurement the verdict code calls into. Markers past the range still get no loss. Tests should check that a missing end gives Unknown with the reason, and that a zero or negative length does the same. They should also check that a failing link keeps Fail, and that an 'A' marker is judged on its measured loss.